The same hand-written loop for splitting a byte buffer into lines appears in several places. It finds the next newline, cuts the line, advances past it and drops a trailing carriage return. It is repeated in the HEC-2 deck card reader, the HEC-2 output summary reader and the work-deck writer. The copies could drift apart in how they treat CRLF endings or a final line with no newline. The wanted outcome is that all of them read lines the same way, from one shared place, with no change in what they produce. While in this file, the vague name of the helper that turns a field value into a bounded whole count should say what it does.

Today Hec2Cards holds a std::string_view rest_ over the deck. Each call to next() finds '\n', takes the part before it as the line, and advances rest_ past the newline, or empties it when no newline is left. It then trims one trailing '\r', skips lines that start with '*', and returns the first kHec2CardWidth characters as the card. readHec2Summary and writeHec2WorkDeck carry the same loop, with a local rest in place of rest_. The shared line reader in reportBlocks.h, TextLines, already does this walk. So I swap rest_ for a TextLines member built from the QByteArray, and the loop in next() becomes a call to lines_.next(line). The comment-skip and card truncation stay where they are. The other two readers change the same way, and the header needs to include reportBlocks.h. I am not writing a new splitter inside Hec2Cards because another copy is exactly the drift this work is meant to remove.

The edge cases to watch are the ones where the old loop had exact behaviour. A final line without '\n' is still returned. A deck ending in '\n' gives no extra empty line, because the loop stops when rest_ is empty. Blank lines in the middle are returned as empty lines. Only one '\r' is trimmed. TextLines probably matches all of this, but I still need to check it, above all for an empty buffer and for a trailing newline. Hec2Cards also keeps the QByteArray's data by reference through the view, so the deck must outlive the reader, the same as before.

The rename from countField to wholeCount is local to this file's anonymous namespace. I have to update every caller: X4, X2 method, BT, and the point count in startSection. Tests should feed decks with CRLF, with LF, with no final newline, and with '*' comment lines. They should check that the cards, the counts and the summary come out the same as before.